Commands sent by the page with arguments of the wrong type are not handled well. Some are quietly ignored or defaulted, and some make nlohmann::json throw inside a handler so that no answer goes back. Every such call should get a clear error reply naming the bad argument, and never more than one answer.

Today `CommandRouter::dispatch` looks up the handler and calls it with the raw `reply`. If the handler touches `args` wrongly, for example with `value()` on a string where a bool is expected, or with `at()` on a missing key, the json exception escapes dispatch and the page never hears back. A handler can also call `reply` twice. I'll wrap `reply` in a shared-flag "once" callable, so only the first result passes through. I'll run the handler inside a try that catches `nlohmann::json::exception` and answers with "<command>: bad arguments: …". If the handler already replied before throwing, the catch's reply is dropped.

`string_arg` moves out of this file. The plugins change over to typed `arg`/`optional_arg` helpers, so wrong types become errors instead of defaults. The helpers' location needs a check. Tests should cover wrong-typed arguments that give an error containing "argument", a double reply that is delivered only once, and a throwing `at()` that gives an error naming the command.